During a download to a slow client, the progress display runs well ahead of what the client has actually received. It can show the transfer as finished, and the completion reply can go out, while the client is still reading. Progress and completion should follow what the client has really taken.

Right now a download counts bytes as moved as soon as the socket's send call accepts them. `sendData` and `sendFileBlock` record that count when the connection is tracked. We also set SO_SNDBUF to `kDataBufferSize` through `setBufferSizes`. The kernel can therefore queue a large amount for a slow reader, and all of that counts as done. I'll split the interface. It gets `setReceiveBuffer`, which sets only SO_RCVBUF and leaves the send buffer to the kernel's autotuning. It also gets `unsentBytes`, which on Linux reads SIOCOUTQ and returns 0 when the socket is closed or the ioctl fails. The data layer can then subtract the unacknowledged bytes from what it has handed over.

This file is a fault-injecting wrapper around the real network. It has to forward both new virtuals, or it no longer overrides the pure interface and fails to compile. It needs no fault behaviour of its own for them yet. A test through this wrapper should check that the unsent count passes straight through to the real socket. It should also check that a download's final reply waits until the client has taken every byte.